The keys tests for the data grid cover navigation and row selection, but two user-facing behaviours have no pinned expectations. Dragging a row boundary in the indicator column, with row sizing allowed, should resize every row by the dragged distance without moving the current record. Ctrl+X with marked rows should copy those rows to the clipboard and delete them after the user confirms, but only when the cut edit action (geaCutEx) is enabled. Without tests, either behaviour could regress unnoticed.

The suite already drives the grid through real keyboard input and checks the selection state, as the shift-down test does. Mouse sizing and the cut action are not covered. I will drive both through the same public paths a user takes. For sizing, that means sending WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the grid with Perform, rather than calling any internal sizing routine. The point is to exercise the hit test on the row line as well as the resize. I take the bottom edge of CellRect(0, 2), which is probably the indicator cell for a data row, press on it, and move down 10 pixels.

There are two details to get right in the sizing test. RowHeight may report 0 when no explicit height is set, so the baseline falls back to DefaultRowHeight, and the expectation is that baseline plus 10. The press lands on a data row's boundary, so I also check that Name() is still "name0". Sizing must not be mistaken for a click that moves the record. SetRowSizingAllowed(true) has to be set first, or the drag should do nothing.

For Ctrl+X I need dgMultiSelect and geaCutEx. I mark row 2 through SelectedRows and call UpdateState. I assert the selection type is gstRecordBookmarks, so a later failure points at the cut and not at the setup. The confirmation goes through TAnsweringDialogs answering mrOk. I expect the record count to drop from 4 to 3 and the clipboard text to contain "name2". The negative half clears the edit actions, marks row 0, presses Ctrl+X again, and expects the count to stay at 3. That pins down that the shortcut is gated on the action and not handled unconditionally. Whether the grid needs code changes to meet these expectations still needs a look as I run them.